After a quick filter is applied to a list window, the window gives no sign that its list is filtered or by what, and offers no easy way to clear the filter. Users can mistake a filtered list for the whole data. The window should state the active filter in words and let the user remove it.

Today QuickFilterDialog's query button calls the target's applyFilter with the condition. ListWindow then sets its lab-where condition and refreshes, so the narrowed rows appear with nothing saying why. I plan to give FilterTarget a second virtual, showFilter. It takes a readable description, and an empty text means nothing is filtered. It gets a do-nothing default, so other targets need no change. The dialog builds the description from the ticked rows and calls showFilter right after applyFilter.

ListWindow overrides showFilter. On the first call it lazily creates a FilterStatus widget, owned by the window, and adds it to the main layout. After that it reuses the same widget and hands it the text. A lazy pointer avoids an empty strip on windows that are never filtered. I still need to check how FilterStatus clears the filter, probably by applying an empty condition back through the window. I also need to check how it handles an empty description. Tests should cover three things. The text should match what was ticked, for example "收入日期 … 至 …，帐户名称：现金". A second filter should replace the first rather than stack. Clearing should restore the full list.